The case-insensitive ordinal string comparer makes a lower-cased copy of every text it compares or hashes. That happens for Equals, GetHashCode and KeyedHashCode. These calls sit on hot paths: dictionary lookups by sheet name, part name and similar keys, so each call pays for an allocation and a full copy. We want these operations to read the text in place while giving exactly the same results as before. Hashes must still match the hash of the lower-cased text, and equality must still follow the locale's lower case rather than A–Z only. Tests should pin this down.

Today TDzdOrdinalStringComparer, when it is not case-sensitive, builds LowerCase(left) and LowerCase(right) to test equality. GetHashCode returns DazaDudHash(LowerCase(s)), and KeyedHashCode returns KeyedHash(LowerCase(s)). Each call allocates a UString just to feed it to a comparison or a hash and then drops it. The copy only exists because the hash and compare routines take a finished string.

The string layer has, or is getting, a way to read a text as a case map sees it: MappedUnitAt, SameMappedCase, and a KeyedHash overload that takes a TCaseMap. The lower case keeps as many code units as the text does, so unit i of the mapped copy can be computed from the original at position i. That lets me hash the lower case without materializing it. For the Murmur-style DazaDudHash I would use a DazaDudHashOf that takes a length and a unit getter. Equals becomes SameMappedCase with TCaseMap::Lower. KeyedHashCode becomes KeyedHash(s, TCaseMap::Lower). I prefer this to a thread-local scratch buffer or to folding ASCII by hand. A buffer still copies, and ASCII-only folding would break the locale-aware behaviour already tested with É and é.

The risky inputs are the ones where unit-by-unit reading could drift from the copy. Surrogate pairs outside the BMP, such as Deseret capitals and small letters, must map as pairs. A lone high surrogate, a low surrogate before a high one, and a pair cut at the end of the text must all pass through as LowerCase leaves them. Letters that map through ICU need coverage too: dotted capital I, Greek sigma and Cyrillic. So do letters with no one-to-one upper case, like ß, and the empty string. Any hash mismatch would quietly break lookups in maps keyed with these comparers.

In this test file I want a loop over such texts. It should assert that the case-insensitive GetHashCode equals DazaDudHash(LowerCase(text)), and that the case-sensitive one is still the plain DazaDudHash. Next to the existing checks I will add three more. A near miss (È in place of É) must not compare equal. Two spellings of one word must share a KeyedHashCode. KeyedHashCode(u"Sheet1") must equal KeyedHash(u"sheet1"), which needs platform/KeyedHash.h included.